Exporting all hits from the hit list only produces CSV. Users who work in Excel have to open the CSV and convert it by hand. They want "Export All Hits" to also offer saving directly as an Excel workbook (.xlsx), with CSV remaining available.

Right now `HitListView::ExportAll` bails out with -1 when there is no model or it has no rows. Otherwise it asks for a path with a filter offering CSV and all files, sets a busy cursor, and calls `HitListExport::WriteCsv` with the model and path. It restores the cursor and returns the count of rows written, and it catches `Error` on failure. CSV is the only output format. I'll add an "Excel workbooks (*.xlsx)" entry to the save dialog's filter. The call then goes to a general `HitListExport::Write` that chooses the format from the path. That keeps the choice inside the export module, so the view doesn't have to switch on extensions itself.

That module needs `Write` plus an xlsx writer. I still need to decide how a path with no extension, or one picked under "All files", is handled. Falling back to CSV is probably the right default. The `written` return value and the error handling around it stay the same. Tests should check three things. An .xlsx path produces a valid workbook with the same rows and headers as the CSV. A .csv path gives output identical to today's. The returned row count matches in both cases.